The month benchmarks time the ten-person summary and the exports to PDF, CSV and PAXml. The new spreadsheet export ("Kalkylblad (xlsx)…") and the "Översikt, alla personer" window (F8) have no timing yet. Both are paths a user waits on, because they either build a whole workbook or read every saved data file. A slowdown in either would go unnoticed. I want the benchmarks to also cover the workbook for ten persons over a full month, and the overview built from ten persons' saved files, so both stay measured alongside the other exports.

The benchmark file already builds ten persons with a full month of days through Ten(). It times the month PDF through ExportMonth into a temporary directory, and it times CSV and PAXml. Today the workbook export and the overview are not measured at all. The header comment lists the formats as PDF, CSV and PAXml, so it needs the workbook added.

The workbook case is simple. It follows the PDF benchmark: a QTemporaryDir, a DataFolder under it, and ExportMonth called with ExportFormat::Xlsx for October 2018 into "timmar.xlsx". This measures the same thing the menu entry does, which is summaries, the overview and ten sheets, and the file put in place. If the call fails, the error text goes to SkipWithError so a broken export shows up instead of a fast, meaningless number.

The overview is harder. Its real cost is in ReadSavedSlots, which loads each slot's file through PersonStore and checks for a foreign lock, and in OverviewOf, which sums the persons and produces rows. Timing only the summation from in-memory records would miss the file reads, so I write real data files first. I create the data directory and serialize each person with RecordToBytes into a SaldekSize buffer. Each buffer goes to folder.FilePath(SlotFileName(p.slot)), which needs filenames.h, QDir and QFile. If any write fails, the benchmark skips with an error and returns before the loop, so it never times reads of missing files. In the loop I pass -1 as the slot to skip, so no slot is skipped, and nullptr as the shown month, matching an overview opened with no extra person on screen. No lock files are written, so SlotHeldElsewhere returns early. That is the common case of files read as saved. The rows go to DoNotOptimize.

Both benchmarks report in milliseconds like the others. Whether the skip-slot and shown arguments exercise the same path as the dialog probably still needs a look at how the window calls them. Correctness is not this file's job: the separate workbook reader test pins down cell types, values and number formats, and the overview's contents belong to its own tests.